After a fuzz input that goes through a chain loading several table files, those files have to go back to how start-up left them. Today only the name-tables fuzz target does this, with its own lookup, and it aborts on any file the starter kit lacks. Other fuzz targets need the same reset, and a missing starter file should mean the file is removed.

The name-tables fuzz target writes the input over one table file and runs either one ProjectInitializeChain entry or the whole InitializeChain. For engine-chain files it then writes the starter contents back. Its getStarterContents helper caches each file's contents in a vector of pairs that it searches one by one. When the starter kit has no file of that name, the helper prints to stderr and aborts. That logic sits inside one target, so any new table target would have to copy it. I'm moving the reset into FuzzDataKit as restoreStarterFile, next to get(). The name-tables loop itself goes into a shared TableFileFuzzing::load.

In FuzzDataKitNamespace, a map keyed by file name computes each starter file's contents once from TestDataKit::getDefaultFiles(). Lookups then return a pointer, and a null pointer means the kit has no such file. restoreStarterFile writes the contents back when they exist. When they don't, it removes the file, which is what start-up leaves, rather than aborting. A test should pin down both cases: a starter file overwritten and then restored comes back byte for byte, and a file the kit lacks is gone afterwards.